The program's mutable state lives as loose globals scattered across the geometry and controls headers: view basis, animation clock, camera, colours and the drawing mode. Callers such as the frame-rate benchmark and the tests reach into all of them, which couples everything. The wanted outcome is one program state object that holds all of this, so that every caller reads and writes it in one place.

Today the benchmark's measure function flips pentagir::batchedDrawing and drives a turn animation by writing pentagir::animRow, animK and animStart, stamping the start with pentagir::clock. After that it calls pentagir::runFrame. It includes controls.h and geometry.h to reach these globals. The geometry header is turning into shape, colour and sticker-placement code. Its view basis, face frames, camera and animation variables move onto a single state object, and the frame loop probably belongs to a program header. So this file has to include program.h and state.h instead. The name clock also clashes badly with the C library's clock, so the field becomes frameClock.

I take a reference to pentagir::state once at the top of measure rather than qualifying every access. The logic stays as it is: restart the row-0, k=4 turn whenever animStart has gone negative while turning, and hold animStart at -1 when not turning. The GL and geometry tests need the same rewrite. projectPoint now takes the camera explicitly. A benchmark is not a test, but the build should confirm it still links and still runs frames in both modes.